The picture services still carry a whole drawing surface: a box that holds one opaque 32-bit picture, reports its size in twips, shrinks itself in place and hands snapshots to the encoder. The batch reducer works from files and header measurements instead, so this surface is probably dead weight now. It keeps a twips dependency alive and its own tests to maintain. Please drop it. Loading, measuring, the opaque conversion and the averaging reduction must keep working as they do now, and the installed picture loader must still be honoured.

Right now `PictureBox` derives from `ModuleJPEG::PictureSurface`. It wraps a `QImage` that `SetPicture` turns opaque through `ToOpaqueRgb32`, and it reports `Width`/`Height` in twips through `TwipsPerPixelX`/`TwipsPerPixelY`. `StretchTo` shrinks the picture in place with `StretchHalftone`. `Capture` returns an `ImageSnapshot` that shares the image's pixels implicitly, converting to RGB32 first if needed. The box also keeps border-style and auto-redraw flags that nothing in this file reads. As far as I can tell the batch path only needs `LoadPicture`, `LoadReducedPicture`, `ToOpaqueRgb32` and `StretchHalftone`, so the box and its anonymous snapshot class can go. I still need to check the whole project for any remaining user of `PictureBox` or `Capture` before I delete them.

I'm removing the class rather than trimming it down. Its whole point is to hold the full picture as a persistent surface. The header comment I'm writing says the reducer works on a JPEG straight from its rows without holding it whole, so a half-kept box would just invite misuse. `shell/twips.h` is only included for the box's twips sizes, so that include goes too. `StretchHalftone` stays as a free function because other callers use it. I'll also rewrite the header's opening comment so it no longer mentions the surface. I also need to check whether `ModuleJPEG::PictureSurface` has any other implementer or should stay as an interface. And I need to see whether the header still needs the includes it pulled in only for the box.

Two tests touch the box. `boxSizesAndSnapshot` exists only for it: twips sizes, the RGB32 format, snapshot pixels staying the same after the box changes. That test goes, including its `TwipsPerPixelX() == 15` check. The seam check in `reportsFailures` called `box.LoadFile` with a scripted failing loader and confirmed the box kept its 16×16 picture. The box-unchanged part has nothing left to test.

The seam itself should stay covered. So I'll keep the scripted loader and assert only that `LoadReducedPicture` returns the "scripted" description, then reset the loader with `SetPictureLoader({})`. The streaming, failure and coverage tests should pass unchanged, since they don't depend on the box.